The idle-CPU benchmark measures each case once, so a single burst of other activity on the machine can swing a row and make the comparison between the demo pages and the bare window meaningless. It also has no reference point for a periodic poll. The back-key pages run a gamepad poll, and I cannot tell whether their cost is close to the least any 10 ms poll could cost or well above it. I want figures that hold steady from run to run, and a floor row for a bare window doing nothing but a 10 ms tick. The header should say how long the whole run takes.

Today `main` loops over `cases` once. It calls `Measure` for each case, prints the row straight away and flushes. It takes the first row's `cpuPercent` as the "bare" baseline. Each case gets a 3 s settle and a 10 s measurement. The bare-window child mode is chosen by `argc == 4` and receives only a width and a height. Any interference during one of those 10 s windows goes straight into the printed number, and nothing in the output lets me tell a real difference from noise.

I want each case measured several times, three rounds. The rounds are interleaved, so each round runs every case once, rather than running one case three times in a row. That way slow drift in background load lands on all cases about equally instead of on whichever case happened to be running. I show the median rather than the mean because a single disturbed round should drop out entirely, not pull the figure. I sort each case's results by `cpuPercent` and take the middle element. The wake-up rate printed with it comes from that same round, so CPU and wake-ups stay a consistent pair instead of being medians drawn from different rounds. The baseline `bare` becomes the median of the first case. Since all measuring now happens before anything is printed, the per-row flush is no longer needed, and the header states the number of rounds.

For the floor, `BareWindow` takes a tick period. When it is above zero, a `QTimer` with no connected slot runs at that period. An empty timer is the least work a poll can do: the event loop wakes and returns. Comparing the virtual-pad page against this row shows how much of its cost is the poll itself and how much is the work done on each tick. That work probably includes the name lookups the poll performs, which are being cached elsewhere for this reason. The child mode now expects five arguments. The plain bare window passes "0" so it behaves as before, and the new last case passes "10". The new label is longer than 28 characters, so the label column widens to 32, and the "did not stay up" line widens with it.

Failures need care once there are rounds. `Measure` signals a dead child with a negative `cpuPercent`. After sorting, any negative value sits at the front, so checking `figures.front()` reports the case as not staying up if any round failed. Otherwise a median could quietly hide a crash. With three rounds, `size() / 2` is index 1, which is the true middle.

Run time goes up a lot. Six cases, three rounds, and settle plus measure per run would be too long at 3 s of settle, so I cut the settle to 2 s. That comes to 6 × 3 × 12 s, about 216 s, plus child start-up. The usage comment should say "about four minutes" so nobody thinks it hung. I should still look at whether 2 s is enough for the demo to reach a quiet state; the bare window surely settles faster than that.

To check the result, I should confirm that the child still parses its arguments with the new count, and that the 10 ms row shows roughly a hundred wake-ups per second above the plain bare window. I should also confirm that repeated runs of the whole program give rows that agree far more closely than single measurements did.